Resizing the schedule makes calendar event cards slow to repaint. Every width change makes each card lay out its title and time label again, even when the label already fits on one line at both the old and the new width and would come out exactly the same. The label text is also prepared up front for a plain transform, which does not match how the card is actually painted. Event backgrounds are painted from scratch on every repaint as well. Resizing should stay smooth, and labels should look the same as they do now.

Right now `paintEvent` builds a `LabelKey` from the size, the text scale and the time range. Whenever that key differs from the cached one, it calls `layOutLabel`. Width is part of the size, so dragging the window edge redoes the layout on every frame. Inside `layOutLabel`, each `QStaticText` is also prepared with `QTransform()` and its font. That work is probably thrown away, because the painter's transform and position at paint time differ and the text gets shaped again then. I'll drop the `prepare` call and let the static text shape itself at its first paint.

To skip useless relayouts, I record the width the whole label needs when it fits without breaking. That is the title advance plus one and the time advance plus one. When stacked, it is the wider of the two; side by side, it is their sum plus the 6 pixels between them. The extra pixel on each text matches the slack the layout gives. If that total is wider than the text area, or the title or time contains a newline, I store nothing, so the next change always triggers a relayout. On a change where only the width differs (same height, scale and time range), I keep the lines as long as the stored width still fits the new text area. I replace the hard-coded 10 and 6 insets with `labelLeading` and `labelTrailing` constants, so the check and the layout use the same text area. The header needs those constants, the optional width member and the new declarations. Two things still need a look. First, whether `isStacked()` depends on width; if it does, a width-only change could flip it under cached lines. Second, whether `layOutLabel` places anything relative to the right edge; if it does, the cached positions would be wrong after a width change.

Separately, the grid now keeps one `CardStackPainter` across paints and gives each card a background description. So the card needs a `backgroundLook()` that captures everything the background depends on apart from its size: the palette's system grey and the corner radius. A string built from those two values is enough for cards to compare equal exactly when they paint the same.

Tests should cover several cases. Narrowing or widening a card whose label fits whole must leave the lines untouched. Narrowing below the needed width must produce a fresh layout. A title containing a newline must always be laid out again. A change of height, scale or time range must force a relayout. `backgroundLook()` should change with the palette and with the corner radius.